Several sources in the tree no longer match the project's clang-format style. Long logging calls and long string concatenations are wrapped by hand, and some one-line functions are split across four lines. Format checks complain, and unrelated edits pick up formatting noise. Bring the code back in line with the formatter, with no change in behaviour or message text.

In the transmission parser, two ROS_ERROR_STREAM_NAMED calls are wrapped by hand. One is the "Invalid robot description" error after doc.Parse fails, which reports ErrorDesc, ErrorRow and ErrorCol. Its stream continuations are pushed out under the first operand. The other is the "Dropping a transmission without a name attribute" error. The formatter would break both differently: the first gets a continuation indent after the leading literal, and the second puts the category on its own line so the whole message fits on one. I'm simply taking what clang-format produces instead of hand-tuning it. Hand-tuning would drift again on the next run. The streamed text, the operands and the control flow, return false and continue, all stay the same.

Other files get the same pass: Logger::log calls, runtime_error throws, and single-statement finders collapsed onto one line. In a test, the table of expected topics is wrapped in clang-format off/on so its aligned rows survive. No new test is needed. The build and the existing tests should pass unchanged, and a clang-format check should report nothing.